On Windows, moving or deleting the log file fails as "in use" when it meets a line being written, though it succeeds between lines. The log file should stay movable and deletable while a line is being written. A failed open should also carry the system's reason, and whether the file or its folder is missing.

Today OpenForAppending sits in an anonymous namespace in the implementation file and returns a bare descriptor, -1 with errno. On Windows it calls _wopen. The C library's open shares the file only for reading and writing, not for deleting, so another program's move or delete fails for as long as a line is being written. AppendTo then turns errno into the reason. To fix the sharing I have to go under the C library: open with CreateFileW sharing read, write and delete, using OPEN_ALWAYS or OPEN_EXISTING depending on `create`, then wrap the handle with _open_osfhandle. The error then comes from GetLastError, not errno, so a bare int can't carry it.

That is why the header declares an AppendHandle with the fd, the reason and a `missing` flag. The flag is set when the error is file-not-found or path-not-found, so callers can tell a missing file from other failures. AppendTo takes this handle, and if _open_osfhandle fails I must close the Windows handle. Tests should pin down that a read-only file gives access denied on Windows. They should also check that a missing folder reports as missing, and that the file can be deleted while a write is in progress.